The backtest command's "--holdout M may not exceed --last N" usage error is English only, even under a Chinese (zh_CN) locale. Every other usage error gives its reason in Chinese there and in English in the C locale. This one should do the same, so Chinese users get a readable reason.

Right now, when holdout exceeds last, backtest throws a UsageError built from a single English string. Its neighbour, the --plot check that rejects a file not ending in .svg, already passes two strings, Chinese first and English second. The holdout check was probably just missed when the other messages got their translations. I'll give it a Chinese reason in the same place and keep the English text as it is, so output in the C locale does not change. I'll follow the existing two-argument pattern rather than bring in a separate translation path, because the other messages already work that way.

The condition stays holdout > last, so M equal to N is still allowed. The locale test that checks each reason in both languages needs a new case: backtest --last 6 --holdout 7. That case pins down that the error comes out in Chinese under zh_CN and in English in the C locale.